When I reopen a saved draft of the failing-grade justification window, it comes back incomplete. If I had a justification dialog open and was still typing, that half-written text is lost, because only the lists are restored. If a pupil has since left the class, their name still shows among the justified pupils. Changing the class also warns that my entries will be deleted, with no hint that they can be recovered. A restored draft should bring back the open dialog with its text, list only pupils who are still in the class, and tell me where a discarded draft goes.

Right now TFUzasadnienie runs its entry dialog modally. LUzasadniajClick fills m_dialog with the selected pupils and empty text, calls exec(), and reads JustificationConfirmed(). LEdytujClick does the same for a single justified pupil, with that pupil's existing lines. Nothing outside those functions knows a dialog is open, so a draft saved at that moment holds the lists but not the dialog or its text. ShowEdit passes edit.Justified straight into m_lUzasadnione, so a name saved in an old draft stays listed even when the pupil is no longer in today's pupils.

The verdict and conduct windows (TFWerdykon, TFZachowania) need the same fix, and I am building it in the shared base. RunEntryDialog takes the dialog, a JSON context naming the action, and the text typed so far, and returns whether the entry was confirmed. ReopenEntryDialog is the matching virtual that replays an open dialog from that context. The context here is small. "akcja" is "dodaj" with a "uczniowie" array for adding, or "edytuj" with "uczen" for editing one pupil. I store names, not row indexes, because rows move when the class changes between sessions.

I could save just the dialog text and let the user find the right pupils again. But the point is to put the window back exactly as it was. So ReopenEntryDialog re-selects the saved names in m_lUczniowie using RowOfName, skips any name that is missing, and calls LUzasadniajClick(typed) only if something is still selected. For editing, it looks for the pupil in m_lUzasadnione with an exact match and returns quietly if the pupil is gone. Both click handlers take an optional typed object, so one code path covers a normal click and a replay. Afterwards I call InputChanged so the restored state counts as unsaved input. The edge cases are: every saved pupil has left (no dialog opens), a partial set remains (the dialog opens for those who are left), and the edited pupil has been removed.

In ShowEdit I filter the justified list through Present(edit.Justified, pupils), so only current pupils appear. Unlike conduct and verdict, this window has no classified-count field, so nothing else needs recounting.

The class-change prompt needs new wording. Switching class no longer destroys the draft; it moves it to Szkice/Odrzucone. The question text should say so, and AskOnChange now takes explicit button labels and a flag. I am guessing the flag means "discard the draft on change", so it is true for the class combo and false for the subject combo. The subject combo gets "Zmień przedmiot" and "Zostaw przedmiot" labels, since its justifications stay with the new subject. kChangeClass and kKeepClass become the class button labels, probably defined in a shared header, which I still need to check so the names don't clash.

Tests should cover these cases. First, a draft saved with the add dialog open and some text typed reopens with the same pupils and the same text. Second, the same for the edit dialog. Third, a departed pupil disappears from the justified list, and no dialog opens when none of its pupils remain. Fourth, changing the class puts the old draft under Szkice/Odrzucone, while changing the subject keeps the entries.